Adding or deleting pictures, regions and sections through the pattern tree cannot be undone from the Edit menu today. The same is true of setting a pattern undefined and of applying a setup editor. Users expect Undo to bring back a section or picture they deleted by mistake, and Redo to delete it again. After an undo or redo, the tree must match the restored pattern: restored elements get nodes again, and redone deletions drop their nodes and close their editors. Open setup editors with no pending edits should show the restored values.

Right now the tree controllers change the pattern's element lists directly. OPicturesUI::New, ORegionsUI::New and OSectionsUI::New add an element and a controller, and the matching Delete methods remove one and call Pattern->Changed(). None of them tells the pattern's History that a step is starting, so these structural edits never reach the undo stack. The pattern already has an OUndoHistory that paint strokes use. What is missing is grouping each tree action into one undoable step. I plan to open an OUndoHistory::TChange on the stack at the top of each New and Delete, after the RefuseBeyond limit check so a refused add records nothing. It then covers the add or remove, the defaults and the Changed() call. The same scoped step goes into OPattern::SetUndefined and around the store and apply in the setup editor's Apply.

Recording the step is half the job. When History puts a pattern back, the picture, region and section lists are replaced, and the tree still holds controllers for elements that are gone and has none for the ones that came back. OPatternUI already subscribes to the pattern's events and refreshes editors on a TKind::All change. I plan to call Tree.SyncElements before that refresh, but only while History.Restoring() is true. During a normal edit the controllers have already added or removed their own nodes, so a full resync there would repeat work and could fight with them. Restore is the one case where the model changes underneath the tree. Sync has to happen before RefreshEditors so that editors of vanished elements are closed and never refreshed against freed objects. SyncElements itself, on the tree side, still needs checking to confirm it does this.

Restored elements land at the ends of their lists, and their nodes probably get fresh names instead of the old ones. I accept that, since the names are generated. A setup editor also needs to react to a restore. It should reload on a TKind::All change only when it has no unapplied edits and is not the one applying, so the user's pending input is not lost. The Edit menu needs Undo and Redo actions. The preferences' undo memory limit has to be pushed to every open pattern's history and set as the default for patterns opened later.

For tests, I want to delete a section and then a picture, undo both, and check that the saved bytes match the state before the deletions. The outline should show the nodes back at the list ends. Then redo both and check that the bytes and outline match the deleted state. An editor open under the picture should be refreshed after the section's redo and destroyed with its picture. Each kind of step should also undo and redo to exactly the same pattern state, derived grids included.